The pre-check before set-up keeps its own hand-written rules for which grid columns and rows the coefficient and field steps refuse. These copies can drift from the real steps, so a grid might be accepted or rejected wrongly. The pre-check should agree exactly with the steps.

Today the checker has its own copies of the refusal rules: `field_refuses`, `refuses_column` and `refuses_row`. They hard-code `x == 0` for systems 3, 5 and 6, a `sin(x)` threshold or `kPiSingle` for system 4, and rows at 0 or pi for system 5. These are a second statement of logic that lives in the steps, and nothing keeps the two in line. I mean to ask the steps' own predicates instead, `singular_row`, `singular_column` and `field_column(...).status`, so there is only one source of truth. I also want to skip the field-column loop when `bad_system` is set, since an unknown system should not be passed to the field rule.

In `p2d_`, `SetupSections` is filled by position. It probably has to follow a reordered member layout, with `qa1`..`qc2` first. A brace list out of step with the declaration would bind pointers to the wrong slots with no diagnostic wherever the types match. So I will rewrite the list to match the declared order and check each name against its member. Designated initializers would guard against this, but they need C++20, which I doubt is available here. Tests should cover each system at x = 0, at pi, and near a `sin` zero, plus system 5 rows at 0 and pi. The checker's status must equal what `set_up` and the field step report. A run through `p2d_` should confirm that every section reaches `set_up` intact.